On the printed receipt, a long prescription number does not fit its column. A number of 21 digits at 10 points is too wide at any printer resolution, and it runs past its column or ends in a digit cut in half. Each number needs to show whole and stay inside its column, both on paper and in the preview. The page's text should also hold every digit.

Today RysujPokwitowanie draws each pair with drawText, in the style StylTekstu sets once per row. The number goes into a box from x + lp + margines to x + lp + nr, the height of one text line. Nothing shrinks a number that is too wide, so 21 digits at 10 points overflow the column or get cut mid-digit. My plan is to size each number to its own room, nr - margines, with olowek::Dopasuj, going from 10 points down to 6. I then draw it with textOut, clipped by CalychZnakow so that it ends on a whole digit. A smaller font under drawText's top-aligned box would ride high. So I work out the row's baseline from the 10-point ascent, linia, and subtract the ascent of the new size. That puts the smaller number on the same baseline as its "n)". Because Dopasuj changes the canvas font, I call StylTekstu again at the start of each column so the next "n)" is back at full size.

The test should use several printer resolutions and seven numbers of 21 digits. It should check in the PDF that each "n)" is present and that its number sits inside its column with every digit in the page's text.